Several mirantos-cli commands overwrite output files without asking. plot -o, export -o and analyze's --histogram-csv, --spectrum-csv and --png all replace whatever already exists. measure's --force covers only the data set, not its --png picture. export or analyze can even be pointed at the input file. capture wipes an existing FILE even when it is stopped before a single sample arrives.

Wanted: every output that already exists is refused unless --force is given, and no output ever lands on the input file. capture should leave an existing file alone until its first sample. export and analyze CSVs should be able to go to standard output with "-". The help texts must describe all of this, because users rely on them.

Today the usage strings promise little about existing files. kMeasureUsage says --force replaces FILE when it exists and says nothing of the picture from --png. kPlotUsage, kExportUsage and kAnalyzeUsage have no --force at all, which matches commands that simply write over their targets. kAnalyzeUsage only says "Every file is written whole or not at all". kCaptureUsage says Ctrl-C keeps every sample but not what happens to FILE when the run stops early.

The behaviour itself has to change in the command code. These texts are the contract users read, so they must state it exactly. I want one rule across commands: an existing output is an error (exit status 1) unless --force is given. For analyze that means its exit line gains "an output exists". For measure the same --force now covers both the data set and the picture. Separate flags per output would be finer-grained, but they would clutter each usage line for no real gain. Whoever runs a command with --force wants its outputs fresh.

Export and analyze also need two edge cases. First, writing onto the input is refused even with --force: export's -o must never be FILE, and analyze's outputs are "never over FILE". Losing the only copy of a measurement to a typo is the worst outcome here. Second, "-" means standard output. For export, "-o -" becomes an explicit synonym for omitting -o. For analyze, a CSV OUT of "-" replaces the table on standard output, so it cannot be combined with --json. Two documents interleaved on one stream would be unreadable. That conflict should be a usage error. The plot usage line grows [--force] and wraps onto a second line so it stays within the terminal width of the other usage texts.

For capture, the promise is that FILE is touched only when the first sample arrives. A Ctrl-C before then leaves no new file, and a file that would have been replaced stays as it was. That probably means the open or truncation moves later in the capture path, and that path still needs a look to confirm it.

WriteFileWhole's comment now spells out how links, hard-linked files and FIFOs are handled. The existence check behind --force has to fit with that. Probably a symbolic link or a FIFO that already exists also counts as existing, so a symlink with --force is followed and its target written. I should check that the refusal test and the write agree on what "exists" means. If they disagree, a --force run could fail on one kind of file or a run without it could slip through on another.

Tests should cover the following:
- each command refuses an existing output with exit 1 and leaves it byte-identical;
- with --force, the same output is replaced;
- export -o with FILE itself fails even with --force, as does an analyze output naming FILE;
- "export FILE -o -" matches the output without -o;
- analyze with a CSV OUT of "-" and --json is a usage error (exit 2);
- measure with an existing --png picture is refused without --force;
- capture stopped before its first sample leaves no new file and leaves an existing one unchanged.

Tests that compare the help output need the new texts.